In single-user mode every session of a process currently shares session id 0, so their changes and transactions merge. Each session needs its own changes and transaction. A session must then be kept from changing a table that another session's still-open transaction has already changed.

Once each in-process session gets its own id in single-user mode, FTransactions in TKDXTableData can hold entries for several sessions at the same time. Pages touched by one session's open transaction belong to that session until it commits or rolls back. There is no lock manager here to stop a second session, so the table itself has to report whether some other session holds an open transaction on it. I am adding ChangedByOtherSessionTransaction(sessionID). It scans FTransactions for any key that differs from the caller's id, under FDatabaseData.FCSect, because other sessions of the process can change that map at the same time.

I am not reusing InTransaction: it only answers for the caller's own session. The write paths still need a look to make sure they call this check in single-user mode and raise an error before changing anything. A test should cover the main case: two sessions, the first changes a table inside a transaction, and the second's change is refused. After the first session commits or rolls back, the second's change should be allowed. The second session changing the table with no transaction open on the first should also be allowed.